Logging calls on latency-sensitive threads sometimes cost tens of microseconds. During a burst, a caller can end up allocating memory, faulting in fresh pages, sleeping on a contended pool lock, or making the system call that wakes the writer thread, which is costly when the writer's core is asleep. Callers should be able to queue a burst of a few thousand lines cheaply, without allocating or waking the writer on every line. Lines must still reach the log file promptly while the logger runs, both after a large burst and for a single line logged after a quiet spell.

Today the writer loop in `run` drains, then `idleWait` sleeps for a fixed `kIdlePoll` of 50 ms. It wakes early only when the logger stops or `m_shared` holds at least `kWakeWriterAt`, which is 128 lines. Producers probably signal `m_idleWake` once that backlog builds while `m_writerIdle` is set, so every moderate burst forces a wake-up. That wake-up is a system call on the logging thread. The record pool also starts empty, so the first burst allocates and touches new memory, and the pool's `LockHelper` can put a contending producer to sleep. Each of these puts syscall-sized delays on the caller.

My plan has three parts. First, in `start`, I prepare the pool ahead of time with 4096 slots and 4 records, their memory already touched, so a burst up to that size neither allocates nor faults. If `startThread` fails, `start` has to release that memory. Second, the writer polls instead of waiting to be woken. It waits `kBusyPoll` (1 ms) after a drain that found lines, and the wait doubles up to `kIdlePoll` while nothing arrives. This keeps latency low during activity and cheap when idle. Third, `kWakeWriterAt` rises to half the prepared slots, so producers wake a sleeping writer only when they risk running out of slots.

I considered keeping the early wake at 128 and only pre-allocating. That would leave the wake syscall on the hot path, which is the costlier part. The pool lock becomes a spin lock that yields now and then, because its critical sections are only a few pointer moves.

Other changes follow. `idleWait` takes the poll interval, so the header needs `<chrono>`. `m_writer.drain()` must report whether it wrote anything, which I still need to check or add. Using `std::min` on durations needs `<algorithm>`.

The test should push a burst of 5000 lines, more than the prepared slots, and see the last one reach the file while the logger runs, with no stop to flush it. After an idle pause long enough for the poll to back off, a lone line must also arrive on the writer's own poll. After stop, the total line count must still be exact.